When a screenshot or captured frame can't be written, the message is often unhelpful. Sometimes the cause is missing, and sometimes it is a stale errno value that has nothing to do with the real failure. The PNG writer also has its own ad hoc way of cleaning up, unlike the other tools that write output files. Every failed picture write should name the file and give its real cause. A file should appear under its final name only when it is complete. The tools and the show should all follow the same rules.

Right now WritePngFile takes a const char* path and returns only a bool. It leaves the reason in errno. In the automation code, ReportWriteFailure reads errno afterwards and adds strerror only when errno is nonzero. This is fragile. Anything between the failed write and the report can change errno. libpng failures may leave no errno at all, so the message ends after the path. The writer opens the final path directly with fopen and, on failure, removes it when fstat says it is a regular file or when fclose fails. So an interrupted run can still leave a partial picture under the real name.

I want the writer to return its cause as a string out-parameter and to take the path as a std::string. Then the capture path in FrameDrawn and the screenshot path in FinishAutomation each pass a local cause. ReportWriteFailure always prints "cannot write WHAT PATH: CAUSE". Since every failure now comes with a cause, the function no longer needs the errno and cstring includes. In FinishAutomation I declare the cause in the else-if initializer, which keeps it scoped to that branch. The PNG writer itself moves onto the shared output-file helper that the other tools use. A regular file is then written beside its target and committed only when complete, while a device or pipe is written in place. When there is no errno, a libpng failure gets a generic cause instead of an empty one.

The other WritePngFile callers, such as the demo's screenshot path, have to take the new signature too. A test should write to a folder that doesn't exist and check that the message names the path and gives a non-empty reason. It should write to /dev/full and check that the device is left alone. It should also check that a failed capture still quits with status 1 and leaves no partial frame behind.